Cancelling a device-definition download while an archive is still arriving throws that archive away, even when it is nearly complete. The user loses a download that was almost finished, and the next run has to fetch it again. What should happen instead: cancel fetches no further archives but lets the one under way finish and be unpacked like any other. If it fails, it is not placed at all. The page should return to its initial state at once, but the button must start nothing until that archive is in place. Otherwise a list could be fetched and ticked against a folder that is still changing.

Today `DefinitionDownload::cancel()` marks the walk stopped and then tears down whatever is running. During unpacking it sets `StopUnpacking`. During a fetch it deletes `Fetch`, resets `ArchiveFile` and calls `endWalkLater()`. `onUnpacked()` counts the archive if it succeeded, then checks `Walk.Stopped` before anything else and ends the walk. The result is that the archive under way is either cut off mid-download or stopped mid-unpack. Nothing of it is written, and the user has to fetch it again later. The page test pins this down with a trickling server on the third of five archives, expecting only A1 and A2 in the folder.

The behaviour I want is simpler. Cancel only records that no further archive should be fetched, and only while the state is `Downloading`. The archive in flight goes through the normal path: it downloads within its usual timeouts and is unpacked exactly like any other, so it is either placed whole or refused whole. I could have kept abortion for the download phase and only let unpacking finish. That keeps the partial-file cleanup and the `endWalkLater` branch alive for little gain, and it still wastes a nearly finished archive. Letting everything finish means a single end point: the archive's own completion or failure.

That makes the order in `onUnpacked()` matter. A failed third archive must still report `FailedAt` and its `Error`, so the failure check has to come before the stopped check. Only when the archive succeeded and the walk is stopped does the walk end without starting the next. `Downloaded` now always increments on success, so the old comment about a cancel arriving too late no longer fits. The `Stopped` field's meaning changes slightly: a cancel was seen, and nothing after the current archive was fetched. Its comment and the header notes on `cancel()` and on refusing a start while a walk runs both need updating. A cancelled walk is still running until its last archive ends. I also need to check whether `endWalkLater` has other callers once cancel stops using it. Fetch failures should already end the walk through their own path, but that needs a look.

On the page, `DownloadBtnClick` already calls `cancel()`, goes back to `FetchLists` and shows the repos. The button must stay disabled until the walk ends, and a click on it must do nothing. Otherwise a fresh list fetch would compare ticks against a devices folder that A3 is about to change. The class comment and the inline comment should say this.

For tests, the page test needs the third archive to stop partway and wait. A paced route fits: send a bit over half the body, with a zero window and a `Consumed` callback that releases the rest only when a flag flips, plus a long read timeout so the pause is never mistaken for a dead server. The test should check four things:
- after cancel, the state is `FetchLists`, the button reads "Download Devices List", and it is disabled;
- clicking it does not re-hit `/five.ovx`;
- after release, "Downloads completed." appears and the folder holds A1 through A3;
- A4 and A5 are never requested, and three tiles appear.

The trickle mode and its timings drop out of this test.

At the unit level I would cancel from the third route's `OnRequest` hook and run two cases. In one, the third is a real archive: three downloaded, no failure, its files written. In the other, it is an HTML page: `FailedAt` 2, an error containing "not a ZIP archive", only A1 and A2 written. In both cases I expect `Stopped`, archives 0 to 2 started, A4 never hit, no leftover temporary file, and the download idle. The `QTimer` include then goes.